Text rewrite needs to behave predictably in four areas where it currently is unreliable or untested.

First, "occurrence N" should count only the pages whose text, as a reader sees it, actually contains the match. Second, text that the renderer reads but the tool's own decoding cannot should cause a clear refusal, not be left silently on the page. Third, several requests that hit the same run of text should apply together, while overlapping requests should fail with a clear message. Fourth, shifting following text when a replacement changes width should be correct under scaled transforms and should warn when it cannot be done cleanly.

Each rule matters because a deletion that quietly misses text, or edits the wrong instance, is worse than an error.

Several behaviours share one source of trouble. The rewrite matches against one view of the text, the renderer produces another, and the content stream holds a third. The cases come from how the text is built. Two fonts on one line give two groups, and the page text joins them with a space. A page holding "grand  total" with two spaces matches once whitespace is stripped, but not in the page text. A font whose /Differences name glyphs T, o, t, a, l is read as control characters by the codec, yet the renderer reads "Total". I need to check how the current matcher decides that a page holds the Nth occurrence. I suspect it uses a whitespace-stripped or group-level view, so its numbering disagrees with what a user searched for.

Occurrences should be numbered only over the pages whose joined page text holds the match. In the four-page fixture, occurrence 1 is page 1 and occurrence 2 is page 4. Page 3 never counts, and occurrence 3 does not exist. For the missing case the wording is fixed: "Match \"grand total\" occurrence 3 could not be located in text zid-oroz can rewrite; nothing was changed." This approach is better than loosening the match to make page 3 count, because it keeps numbering tied to what the user sees.

For text only the renderer can read, I would rather refuse than guess a decoding. If the renderer's item says "Total" but the codec cannot line that item up with any show op, deleting "Total" would report success and leave the word on the page. The page should instead be reported as unsupported. The error starts with "Page 2 is unsupported: zid-oroz text rewrite could not align text near show op 1 (" and ends with "and text item 1 (\"Total\").". I will assert only the start and end, since the middle holds the decoded control bytes.

Multiple requests within one group should be merged into one edit of that group. That way "Grand Total due" with grand→Big and total→Sum becomes "(Big Sum due)". Applying them one after another would risk the second search running against already rewritten text. Overlapping ranges on the same page must be rejected with "Match \"total due\" occurrence 1 overlaps another rewrite on the same page." Picking a winner silently would be wrong.

Position shifts must be computed in the right space. "Sum" is 2.004 narrower than "Total" in F1, so a following "40 0 Td" becomes 37.996. Under "2 0 0 2 0 0 cm" with absolute Tm operators, the next Tm x becomes 109.996, so the shift is taken in text space and not doubled. A T* line after a shifted line inherits the shift. The tool cannot easily undo that, so it warns: "Page 1: a T* line after a shifted line inherits the shift; its layout may move slightly." Under a singular cm, both Td and Tm shifts are skipped rather than divided by a zero determinant, and the tool warns "Page 1: skipped a text position shift under a singular transform."

The tests should pin exact content streams, exact warning vectors (empty for the scaled Tm case), and exact error strings. For the occurrence test, I compare pdftotext output per page after collapsing all whitespace runs to single spaces, so that line-break details do not matter. That needs std::replace_if and std::unique, hence the <algorithm> include. Implementation changes in the matcher, the alignment step and the shift logic still need a look in the other files.